The six-entry MapCase list in the NewImage.HeaderAndBitMapBytes test loop is wrapped in a way the project's formatter would not produce. The loop should be laid out the way the formatter wants, so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The range-for over MapCase values in HeaderAndBitMapBytes puts the opening brace of the initializer list on the `for` line and splits the six cases two per line, aligned under that brace. The project's clang-format settings probably break this differently. With the column limit they use, the formatter breaks after the colon and fits three cases per line. So running the formatter, or a format check, would flag this test.

I'm only reflowing the loop header to match what the formatter emits. Every case value stays exactly the same: sizes 1457664, 5242880 and 33553920, with their map byte indexes and expected bytes. The explanatory comment above the loop and the loop body stay unchanged too. That means no test expectation moves. The right check is that the test still builds and passes, and that the formatter reports nothing more for this file. Other files may get the same treatment, but that needs a separate look.